Tempovir can now be set to start when the user logs in, but the end-to-end placement test never checks a session start. If the window was closed while minimised, it should come back minimised whether the user starts it or the session starts it with `--autostart`. Otherwise a log-in start could pop the clock up where the user hid it, and nothing would catch that.

The test `ClosedWhileMinimisedItStartsMinimised` closes the program while it is minimised and checks that the ini file records `ShowCmd=2`. It then starts the program once with no arguments. It polls `xdotool search --name` until a window titled "TPV - Tempovir" appears whose `WM_STATE` reads Iconic. Finally, it raises that window with `wmctrl` and checks its outer rectangle. The start path taken with `--autostart` is never run here. The new single-instance test suggests that path claims the instance differently, so it could plausibly restore the window in some other way.

I'll loop over two argument lists: an empty one, then one holding `--autostart`. Before the second start I close the previous copy with `CloseAndWait`, using a non-empty `again` as the sign that a window already exists. Otherwise the second start would meet a running copy and do nothing. `SCOPED_TRACE` with the joined arguments tells me which pass failed. This assumes `program.start` accepts an argument list, which still needs checking.

The second close writes the ini again, presumably still with `ShowCmd=2`, since the window never left the iconic state. After the loop, the existing restore check runs on the window from the autostart pass. So it also pins down that a log-in start keeps the saved position of 455, 413, 370 by 197 once the user brings the window back.